The platform interface header, like the test helpers that go with it, does not follow the project's formatting style. Trailing comments are padded into columns with extra spaces, and the public access specifier sits flush with the class keyword. It should be brought into line with the configured formatter so that the header reads consistently and later edits stay free of whitespace noise. Behaviour must not change.

The header declares the image handle alias, the timer and message constants (ClockTimerIdentifier, ClockTimerPeriodMs, SlideFramePeriodMs, MessageWeakMove, MessageFilesMissing) and the abstract GamePlatform class. Its layout was written by hand. Trailing comments are aligned with runs of spaces. The "public:" label sits at column zero. The formatter the project now uses expects a single space before a trailing comment and an access modifier indented by two spaces inside the class. The test sources are being reformatted the same way: braces join the function signature, short if-bodies move onto one line, and "} // namespace" takes one space. So this file should match them.

I only touch whitespace and keep every value, signature and comment text exactly as it is. That includes the periods 1000 and 50, the identifier 10 and the message numbers 0 and 1; the fake platform's startTimer expectations still check the identifier 10 and the period 1000. Where two adjacent constants or the showMessage/askYesNo pair keep a short alignment, I leave it as the formatter produces it rather than tuning it by hand. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.